When a user runs Calculate with the automatic exact search on a very large program, such as 2000 segments alternating rising and falling, the search tries to hold far too many candidate sequences and can exhaust memory. Instead, Calculate should refuse with a clear error message and display no solution.

Today, calculate() in exact SolutionMode probably builds every candidate sequence of laws for the program before choosing one. For a program whose 2000 segments alternate between 0 and 10, the test comment puts this at 5000 sequences of 2000 laws, which is more than the search can hold. Nothing checks the size ahead of time, so the work grows until memory runs out. The fix belongs in the search, not in the UI, because that is where the combinatorics are known. I'll estimate the size before expanding, and if it goes over a limit, stop and report an error. The controller then sets errorMessage with key "tooManySuggestedCodes" and leaves displayedSolution empty.

A matching translation entry for that key probably needs adding too. The test builds 2001 points from 0 to 360 degrees, alternating between 0 and 10. It sets exact mode, calls calculate(), and asserts both the error key and the absence of a displayed solution.